Project includes are written relative to several scattered search roots, such as "credits/…", "foundation/…" and "uikit/…", and some tests include headers by bare filename. This is ambiguous and depends on a tangle of include paths. Every include should be spelled as a full path from the source root, so a header's location is clear from its include line.

This test file includes the credits image manager, the dev server, several foundation wrappers and UIImage through short prefixes like "credits/", "devserver/", "foundation/" and "uikit/". Those only resolve because the build adds each subtree's parent as its own include directory. The same header can be reached under different spellings, and a bare name like "CreditsTestSupport.h" depends on which directory the includer sits in. I am rewriting these to root-relative paths. Credits moves under "settings/credits/", devserver under "hosts/devserver/", and foundation and uikit under "platform/". The alert coordinator, UIImage sources, credit cell and URLSession tests follow the same pattern, with test helpers under "tests/…". The include set itself stays the same.

The build configuration probably also has to change so the root is a search path. The old per-directory paths should probably go, so stale short spellings fail to compile instead of still working. Any remaining short-form includes need a sweep. A full build of the sources and tests is the real check.